In the equipment creator and its bonus sub-panel, pressing Done quietly converts whatever is typed into the text encoding the game files use. A letter that encoding cannot hold is lost or changed without warning, and the mangled name or number is saved into the equipment list. Instead, Done should refuse and tell the user which box (Name, Strength, Durability, Amount Changed, and so on) holds text that cannot be kept, leaving the record unchanged. Other creators should behave the same way.

Right now `cmddoneequip_Click` builds `EquipBoxes` by running `BoxText` over the name, value and durability boxes, and runs `platform::ToWin1252` over the chosen type's item text. `cmddonebonus_Click` uses `BoxText` for the bonus name and the amount changed. Those values go straight into `FinishEquip` and `FinishBonus`. Any character Win-1252 cannot represent is probably replaced or dropped during conversion, so the stored record differs from what the user typed and nothing says so.

I will read each box through a `platform::TypedTexts` collector using the shared `Typed(typed, box, name)` helper, giving each box the label the user sees on screen. I check `typed.refused()` once, after every box has been read, and only then call `FinishEquip` or `FinishBonus`. That way a single notice can probably name every offending box, not just the first one. Returning early, before the finish call, leaves `EquipList`, `EquipBonuses` and the editing state untouched. The type list entry goes through the unchecked `Entry`, because its text comes from the list the program fills, not from typing. The NPC, item, skill and enemy Done handlers get the same treatment. Live-change handlers such as `txtNPC_Change` keep an unchecked `TextToCheck`, because they only reshape the text and store nothing.

Tests should pin down three things. A character outside Win-1252 typed into Strength or Amount Changed must produce a notice and must not change the equipment or bonus lists. Plain text must still finish exactly as before. With two bad boxes, the refusal should probably mention both labels.